When a host completes its calls only on its UI thread, a device-side "Sync DB" can be waiting for such a call while the setup dialog, opened on that same UI thread, runs its own Sync. The two must not block each other. The dialog's Sync should finish and report success, the pending device call should complete once the dialog closes, and stopping the device should return normally. Today this is not guarded against, and a hang here would freeze the host's UI and keep Stop from returning. The window test suite should cover this case.

The window test helper `RunHost` builds a fixed zrkhost command line: plug-in, host file, server, location 1, refresh 10 and lookahead 1. It always runs the process with a 60000 ms limit. I cannot tell the host to hold its calls pending or to complete them only on its main thread, and those are exactly the conditions I need. So I give `RunHost` an optional list of extra host options, appended after the fixed ones, and an optional time limit. Both default to today's values, so the existing tests do not change. I also want this test to fail fast if the two synchronisations deadlock. With a 30000 ms limit and `ASSERT_FALSE(timedOut)`, a hang shows up as a timeout with the host's stderr attached, rather than a long wait.

The scenario runs in this order. The device is asked to `sync Stage`. Its group lookup completes within the first wait, but its item listing is still pending (`--pending 200`, `--main-thread`) when `configure` opens the dialog. The dialog script picks Stage in control 1004 and clicks 1011, probably the dialog's Sync. It then dumps the dialog text to a file and closes with control 2. The likely cause of a hang is a lock that the device's synchronisation holds while it waits for the host. The dialog's Sync on the UI thread would need that same lock, so neither side could move. The fix belongs in the device and syncer code. That other code also probably needs the dialog to work through its own client, separate from the device's.

The test should check several things: the process does not time out, it exits with 0, `Stop` reports 0, the dump contains "Sync Success", and the server ends up with the `Volume` variable for location 1. Without xvfb-run the test is skipped. I delete the dump file first so that a stale file from an earlier run cannot make the test pass.